The shared base class for the grid search dialogs has a Portuguese name, PesquisaGradeForm, while the project is moving its shared form infrastructure to English names. The base should be known by an English name. Dialogs such as TF_PesquisaGlobal2 and TF_PesquisaMultiplaSelecao5 should derive from it under that name and keep their behaviour unchanged.

TF_PesquisaGlobal2 derives from PesquisaGradeForm and pulls it in through formkit/PesquisaGradeForm.h. TF_PesquisaMultiplaSelecao5 depends on it the same way. Nothing about the search behaviour changes here, and the comment describing the older dialog stays accurate. The only problem is the base class's Portuguese name, which fits poorly next to the English naming wanted for shared formkit pieces. I am renaming the base class and its header to GridSearchForm, so each subclass only swaps its include and its base-class specifier.

I am not adding an alias or a forwarding header under the old name. That would keep two names alive. A clean rename lets the compiler report every place still using the old one. The dialog classes themselves, such as TF_PesquisaGlobal2, keep their names because callers refer to them. The header's own file, its class declaration, any out-of-line definitions, and other subclasses or casts still need a search for PesquisaGradeForm. The build passing is the main check. Existing dialog tests should still pass unchanged, since behaviour should be identical.